The main frame's client area holds only the probe tree, inside its pane chrome. The attribute list and the style rules panes exist, but nothing shows them. The window should put the tree beside the two style panes, stacked vertically, and each pane should keep its chrome. Edit Style Attribute should then reach a live attribute pane and stop reporting that it is unavailable. When the tree is rebuilt, the attribute list should update before the tree reselects.

Right now the CMainFrame constructor wraps a single CProbeTreeView in CPaneChrome, keeps it as clientPane_, and makes it the central widget. That leaves no place for the attribute list or the style list, so the document has only one view. The interim layout I want is a horizontal QSplitter. The tree's chrome goes on one side. On the other side is a vertical splitter with the attributes above the styles. clientPane_ must still point at the tree's chrome, because ClientPane()->Pane() is how the tree is found.

The subtle part is order. Views register with the document when they are constructed, and the document notifies them in that order. The attribute list has to hear a rebuild before the tree reselects. So I construct the attribute list first, then the tree, then the style list, even though the splitters are filled in a different order. I put a comment there so nobody "tidies" it. The chrome widgets get no parent at construction; the splitters take ownership when the widgets are added.

The startup test should check three views in the order attribute list, tree, style list. It should also check that the document's AttributePane() is the attribute list. The frame test that used kEditStyleAttribute as its example of an unavailable command needs another command now, since that command gets a handler. Its opening check, that split does nothing with no bars, also has to go: the frame now has splitter bars from the start.